Tables now keep a journal file beside their data file, used to roll back a change that a crashed writer left half done. Deleting or renaming a table today handles only its data, index and BLOB files. The journal is left behind, or it stays under the old name. A leftover journal could then be applied to a new table of the same name, and a renamed table would lose its pending rollback. The journal should be deleted and renamed along with its table.

The directory code can name each of a table's files through TableFileName. The table object, however, needs a journal name too: the data file's name as it actually is on disk, with ".jnl" in place of the data extension, found without regard to case. I put that in the directory as JournalFileName so the table and the directory agree on one name. It resolves the data file name, strips off as many characters as the configured data extension has, clamping with std::min so a short name cannot underflow, then appends ".jnl" and resolves again. Stripping by length rather than searching for a dot fits the case where the extension on disk differs only in case.

In DeleteTable I leave the existing loop over the file kinds as it is. Afterward, for an on-disk directory, I delete the journal only if it exists. A missing journal is the normal state, so it must not raise an error. In-memory directories never have one, matching how OpenFiles passes an empty path for in-memory or temporary tables.

In RenameTable the journal should follow a real rename but not a rename to a backup, because the backup is not a live table to recover into. I record the rename in the existing renamed list so the catch block's rollback moves it back if a later step fails. A test should delete a table that has a leftover journal and check the journal is gone. It should also rename such a table, see the journal under the new name, and confirm that a rename which fails part way restores every name, journal included.